The photo window probably snaps back when a user drags it partly off the screen's left edge by its title bar and then makes it smaller by its frame's corner. It should stay where the user put it. On the virtual screen, the test input helper cannot make a drag yet, so this cannot be checked.

TXInput in the test support can already move the pointer, click a button and press a key through the fake-input calls, each followed by Sync. It cannot hold a button down while the pointer travels. Moving a window by its title bar or resizing it by its frame's corner needs that: button 1 goes down at one point, the pointer moves, and the button comes up somewhere else. I'm adding Drag(x0, y0, x1, y1). It moves to the start, presses button 1, and takes ten even steps to the end, syncing after each step. Then it releases the button and syncs. A single jump might not be taken as a drag by the window manager, which is why I step like a hand would. Integer division keeps each step on whole pixels, and the last step lands exactly on x1, y1.

The viewer test uses Drag on the photo form. It moves the form 150 pixels left by its title bar, then pulls the bottom-right corner in by a third. It retries a few times in case the window manager misses a drag, and it checks that the top-left stays put. That pins down why KeepOnScreen now reports whether it moved the window. The on-screen suites also get Xvfb-prefixed names.